The firmware check handler and the download-address handler each carry their own copy of the same reply handling: read the body, parse it, log, and on failure log the error, pause, zero the code and note whether the server was reached at all. The copies can drift, so one request type could end up reporting failures differently from the other. I want both handlers to share a single reading path. Each must keep emitting its signal with the same request kind, serial number, code and reachability flag as today, for both usable answers and every failure.

Today onCheckFWFinished and onGetFWUrlFinished are near copies. Each one returns early when m_cancelled is set. Otherwise it reads the serial number from kSnProperty and clears m_lastRequestUnreachable. On NoError it reads the body, logs it, and runs a ServiceAnswerParser function into its member record. On a usable outcome it sets requestKind and sn, logs a thread id under its own label, emits and returns. On a JSON array it logs the body. Every other case goes to logFailure, which logs errorString and error, sets m_lastRequestUnreachable when the reply has no HTTP status attribute, and sleeps kFailurePauseMs. After that the handler zeroes code, sets requestKind and sn, and emits. The only differences between the two are the record, the parser, the log label, the request kind and the signal.

My plan is a templated free function in the anonymous namespace. It takes the reply, the record, a pointer to the parser, the label, and a reference to the unreachable flag. It either returns on a usable answer or does the whole failure sequence, including code = 0. Each handler then always sets requestKind and sn and emits once. That removes the early-return branch, so the emit sits in one place per handler instead of two. Passing the flag by reference keeps the helper free of the class, so logFailure and hasHttpStatus both go away and the declaration in the header goes with them. I prefer this to a member function taking an enum for the request kind, because the signal and record types differ, and a template over Record handles that without casts. The parsers share the shape Outcome(const QByteArray&, Record&), so a plain function pointer is enough.

I need to check that the order still works. The flag is still reset to false first and set only on failure. requestKind and sn are now written after parsing, not before the log line, but nothing between reads them. Reading sn from the property after readAnswer is fine because the reply is not deleted until the end. On a usable answer code stays whatever the parser wrote. On a JSON array or a non-object body the fall-through still logs, pauses and zeroes, as before.

Separately, I am dropping the constructor's explicit setStrictTransportSecurityEnabled(false) call on m_manager. It probably just restates the manager's default. I still need to confirm in the Qt documentation that the default is disabled, so the handlers' behaviour does not change.

Edge cases to keep: a cancelled reply must still be deleted and must emit nothing. A network error with no HTTP status must report unreachable. An HTTP error response that carries a status must not. A stale record from an earlier request must still get code 0 on failure. The helper overwrites code but not the other fields on failure, which matches the current handlers, so any leftover fields remain as they are today.

Tests should feed each handler a usable body, a JSON array body, a non-JSON body, a transport error without a status, and an HTTP error with a status. They should assert a single emission with the right requestKind (CheckRequest or DownloadUrlRequest), the sn taken from the property, the parsed code or 0, and the value of m_lastRequestUnreachable. They should also check that a cancelled reply emits nothing.